The design check, with its stress limits, the buckling criterion and units, is only available from the batch renderer through its command-line options. Someone working in the interactive viewer cannot enter limits, point at the solver input for member sections, or set units, so utilisation cannot be seen there. Both front ends should offer the same check and reach the same answers: the same limit syntax, the same reading of member sections from the solver input, and the same refusal when the input's member count does not match the results.

In the batch renderer, apply_checks copies the tension and compression limits from the options. When an input path is given, it calls a file-local read_sections. That function opens the file with std::ifstream, parses it with read_truss from tools/truss_input.h, and rejects it if the member count differs from the results file, giving a message with the path and both counts. Then it fills limits.sections, indexed from 1, with area, modulus and inertia. Meanwhile limit_stress in the option parser splits "T,C" itself. The viewer is now to get design-check and units commands, and those need exactly this section reading and limit parsing. As things stand, both live privately inside batch code.

I could copy read_sections into the viewer, but then the two would drift apart in their member-count check and their messages. So I am moving it to a shared app/export/design_input.h as read_member_sections, keeping the same arguments and the same "" or error-text return. This file then loses its <fstream> and truss_input includes and just calls the shared function. The member count passed in stays drawing.numbers.members.size() - 1, and a failure still sets RENDER_EXIT_INPUT. In the same way, the "T" / "T,C" parsing moves into checks as parse_stress_limits, and limit_stress keeps its own check that both values are above 0. The shared parser allows blanks and a leading '+', which the viewer's text box needs. I should check whether parse_real accepted these before, because the CLI may now accept slightly more than it did. The legend also gains the force unit.

Tests should pin down several things. In the viewer, a non-numeric limit gives a warning and a cancelled box changes nothing. With valid limits and the bridge input, member 11 is the worst, by buckling, which matches what the renderer finds with --input. Loading another file keeps the limits but not the old sections. The existing renderer tests should pass unchanged.